The main window has a link field for a URL, but a converted movie ignores it: nothing in the movie reacts to a click. When the user enables the field and types a real address, not the default placeholder text, clicking anywhere on the movie should open that address in a new browser window. This should work on every frame, because a link that only works on some frames or areas is useless. A disabled, empty or untouched field must leave the movie as it is today.

Today ConvertNow builds the movie from the GIF's frames and writes it out, and the URL edit plays no part. The steps are numbered, and the frames and file are step 13. I'll add the link as step 12, just before the frames, inside a small AddLink helper. It returns early when EURL is disabled, empty or still equal to DefaultURL. Otherwise it creates an advanced button (DefineButton2) through a new TFlashMovie::AddButton, which is backed by a ButtonList like the shape and image lists. The button's only shape is a fully transparent rectangle from 0,0 to Width,Height, so the last row and column of pixels are covered too. It is registered for the up, over and down states, each with hit test, and its release action is GetURL(URL, "_blank").

The button has to sit above every frame image. I'll place it at depth 2 * FrameCount, which is probably clear of the depths the frame placement uses, though I still need to confirm that against the frame code. Depth is a 16-bit word, so more than 32767 frames would overflow. In that case I throw a runtime_error rather than let a wrapped depth slip below the images. While adding buttons I also need to fix TSWFButtonRecord. Its state bits store down and over in the opposite order from the file's flag byte, so writing and reading must swap them. Tests should cover three things. There is no button when the field is disabled, empty or default. There is one button with the expected depth, records and _blank action when a URL is given. And the flag byte round-trips correctly for the over and down states.